There are two overloads of TatClasses::DefineClass: a plain one, and one that takes TDefineClassOptions. Each opens with the same steps. It rejects a null class, raises the registration depth, picks the entry name, finds or appends the entry, and stamps its library context. The guard that tracks the registration depth is also defined twice, once in each source file. That duplication makes it easy for the two overloads to drift apart. We want both overloads to share one definition of this startup behaviour, while what they do stays the same.

Each DefineClass overload has its own copy of the same prologue. It throws EatDefinitionError on a null cls, holds a RegLevelGuard on FRegLevel, and falls back to cls->ClassName() when className is empty. It then looks the name up with ClassByName, calls append if the lookup finds nothing, and calls StampLibContext(FRegLevel == 1). Each source file also declares its own copy of RegLevelGuard in an anonymous namespace. I'll add a private member of TatClasses that does the null check, name choice, lookup/append and stamping, and returns the entry together with the chosen name. I'll also move RegLevelGuard into the class as a private nested struct, so both files use one definition. The header needs <utility> for std::pair.

The guard has to stay in each caller and be constructed before the helper runs. The helper compares FRegLevel with 1, so the depth must already be raised when it stamps the context. I also can't move the guard inside the helper: it would unwind before the rest of DefineClass finishes. The null check now happens inside the helper, after the guard is built. That is harmless, because the guard still decrements when the exception unwinds. Callers still read cls->ClassName() for ownName afterwards, which is fine once the helper has passed the null check. Tests should pin down three things. A null class still throws. A named registration and an unnamed one both resolve to the correct entry. Only the top-level registration gets the library-context stamp.